One test case for Windows console key codes, the one for F1 through F12, does not match the project's automatic formatter. It has the layout a hand edit would give, so running the formatter over the file produces churn. The case should be reflowed to the formatter's style so it passes the format check, with nothing about the test's meaning changed.

In the GiveTheCodesOfTheWindowsConsole test, the entry for pressing 0x70 through 0x7B is broken into lines by hand. The first line holds six presses and the next holds the other six. The expected codes, 0,59 through 0,68 and then 224,133 and 224,134, sit on one long line. This is probably not what clang-format gives under the project's column limit. The formatter packs seven presses on the first line and the other five on the next. It splits the long list of integers across two lines and pads the columns so that values line up, for example "0,   63". The other entries in this table already seem to follow that style, so I only touch this one.

The change is purely about layout. Every virtual key code and every expected byte stays the same and in the same order, so the test checks exactly what it checked before. I think running the formatter is better than hand-tuning the breaks, because a hand layout would just be flagged again. There is no new behaviour to test. The existing test running green is the only check needed, along with the format check coming back clean.